Checkout and sale return report their results in different ways. Checkout gives back a sale id. A sale return is a static call, and each form that uses it has to announce the changes itself. Both should share one result shape, so that windows are notified the same way whichever operation ran. This file's helpers need to follow.

This file drives operations against a fixture. The member checkout helper reads the sale id from the checkout result's saleId field. The return operation calls SaleReturn::Run as a static function and passes the database with the request. The operations now report through a common result: an id, the member id, and which areas were touched (sales, member). Notification can then happen in one place instead of in each form. The return form, for example, stops emitting salesChanged and memberChanged itself and goes through a Perform helper. Because of that, SaleReturn becomes an object built on the database. In this file, that means reading done.id and calling SaleReturn(f.t.db).Run with the same request fields.

This file only exercises the operations, so its behaviour should stay as it is: each operation still throws DbError on a refusal, and the return still answers with the newest SaleID. Other callers of saleId and the static Run/Prepare also need updating. The tests should check that the result's touched flags name sales and member. They should also check that a refused or unconfirmed return emits nothing, while a confirmed one emits each signal once with the member's id.